Every GUI test file repeats the same scaffolding. Each one has a long list of Qt includes, builds the main window by hand (create, resize, show, load), and copies and opens the "1st_order" sample through a hand-made file dialog hook. Each one also resets the file dialog and chart hooks in its own TearDown, and some keep their own copies of small utilities such as PDF stream extraction and reading a file as bytes. This duplication makes it easy for a test to forget a reset and leak state into later tests. It also makes new GUI tests tedious to write. The shared test support should provide all of this once.

Today the GUI test support header gives a `GuiTest` that resets the application state with a fresh temporary folder and deletes leftover windows. It does nothing about the file dialog hooks or the chart hooks. So each test fixture writes its own TearDown that nulls `fileDialogHooks().openDialog`, `askSaveFileName` and so on. The fitting tests, for example, build an `MDIVRN`, resize it to 1000×720, show it, call `MDIForm_Load`, copy the sample files, and install an open-dialog lambda before clicking "mnuLoadProject". The chart output tests carry private `pdfInhalt` and `lies` helpers.

The root problem is that hook restoration is opt-in and scattered. I'll put two `Restore` members into `GuiTest`, one over `fileDialogHooks()` and one over `chartHooks()`. Then whatever a test swaps in comes back when the environment is destroyed, and no test has to remember a TearDown. That is better than adding a reset call to every fixture, because a test that replaces a new hook later is covered automatically. I'm assuming `Restore` and the hook accessors come in through the headers I'm adding (ChartHooks.h, Forms.h and probably TestSupport.h). That still needs a look.

Next comes a `MainWindowTest` fixture deriving from `::testing::Test`. It owns a `GuiTest env` and a `unique_ptr<MDIVRN> main`, and takes a `load` flag and a size defaulting to {1000, 720}, the size the fitting tests use. Member order matters. `env` must be declared before `main` so the hooks and temporary folder outlive the window. The destructor also destroys all forms and processes events before resetting `main`, so deferred deletes don't touch a dead main window. The constructor loads before showing. It also activates the window, because some tests check focus and active-window behaviour.

The header should also pull in the Qt widget and test headers and the program headers every GUI test needs, so test files can drop their include lists. I'm adding a `PrintTo` for QString so gtest failures show readable text. Shared helpers follow: `loadFirstOrderSample` for copying and loading the sample, and `chartShownUnderTheHourglass`, which wraps `zeigeDiagrammFenster` and checks for a wait cursor. The others are `pdfContent`, `readBytes`, `countPixels`, `textRect` and `legendRect`.

For `pdfContent` I'm making one deliberate change from the old chart-output copy. That copy inflated every stream. The shared version only inflates streams that start with 0x78 and otherwise appends the raw bytes, with a newline between streams. That way uncompressed content isn't lost to a failed uncompress. The `QLineEdit` forward declaration goes away since the full header is now included. The fitting, chart-output and other GUI test files then switch to the fixture and helpers. Tests should confirm that a hook replaced in one test is gone in the next. They should also confirm that the sample still loads with the expected 25 points, and that the PDF colour checks still find the green stroke.